MomentLog reads the real monotonic clock directly through QElapsedTimer, which makes it the one place in the application that bypasses the runtime's time abstractions. Its stamps still have to be real milliseconds since process start, whatever time scale the runtime runs at, but the real-time reading should go through the project's own wall-clock facility instead of an ad-hoc Qt timer.

Today MomentLog owns a QElapsedTimer as m_clock, and its user-declared constructor probably exists only to start that timer. The header comment even admits it is the odd one out, reading the real clock directly unlike the rest of the application. I want a small RealStopwatch type under runtime/ that captures the real monotonic time when it is constructed. That lets MomentLog drop its hand-written constructor in favour of a defaulted one, because the member starts its own clock. I am not using the runtime's scaled clock, because the stamps must stay real milliseconds and never influence behaviour.

The constructor definition in the .cpp has to go, or it will clash with the defaulted one. print and printOrigin need to switch to whatever elapsed accessor RealStopwatch offers. A test should check that a fresh stopwatch reports roughly zero, and that the count rises with real time regardless of any runtime time scale.